The run command's settings drift from the settings form. Its help text hard-codes every default, so it can quietly go stale. Its only pre-run check is a margin of zero, with a different message than the form gives.

Worse, `--invest-mode` and `--amount` are accepted without `--stocks` and then silently ignored, because the run reads the amounts from the existing SimItem.lst. Someone can believe they changed the mode and get a run with the old one.

The command line should reject that combination and apply the same settings check, with the same messages, as the form. Its help should always show the true defaults.

Right now `parseRunOptions` reads every setting but the commission into a plain `std::int32_t` through `integer`, with ranges written inline: 0..2 for the three choice options, 0..1 for the flags, -99..10000 for the margin, ±10000 for the other percents, and 19000101..99991231 for dates. After parsing, the only check is `p.marginPct == 0`, which throws "매매차익 조건을 입력하세요.". The form checks the same thing with "매매차익 입력이 잘못되었습니다.".

The default amount is picked with `p.investMode == 2 ? 10000 : 100000000`, and the 2000000000 cap is a bare literal. `runUsage` is a fixed string that repeats all of these numbers by hand. So many a default or limit has more than one copy, and nothing keeps them in step.

The settings header now carries enums for invest mode, fund cadence and risk profile, plus named constants and a shared check. I can lean on that. `choice` is a small template that bounds a number by an enum's last value and casts it, so the enum's own end is the only limit. `percent` and `flag` wrap `integer` so the percent limit and the 0/1 rule live in one place. Dates use `minDate` and `maxDate`, years use `maxYears`, and the amount uses the int32 maximum instead of a typed-out number.

For the check itself I call `validate(p)` rather than keeping my own margin test. That way the command line and the form stay aligned on both the rule and the message. The check reports a `Setting`, so I map it to the option name with `optionOf` and prefix the message. A user then sees which flag to fix, not a form-oriented sentence alone.

The silent-ignore problem belongs here, not in the engine. Without `--stocks`, `writeSimItems` is never called, so a given mode or amount never reaches SimItem.lst, whose amounts were written for whatever mode made it. I throw when either option was given without `--stocks`. Quietly switching the mode would be worse: it would reinterpret the existing amounts under a different mode. The `--invest-mode` help line now says it applies with `--stocks`.

I make the help text a function that formats the real defaults from a default-built `SimParams`, `defaultAmountFor`, `seriesStartDate` and `salesTaxRate`. Format details to watch:
- the literal percent sign needs `%%`;
- the enums need `static_cast<int>` before reaching `%d`;
- the amounts are unsigned and take `%u`;
- callers use `.c_str()` now that the text is built at run time.

`writeSimItems` still takes an int mode, so I cast there too. The too-many-stocks message comes from the shared `tooManyStocksMessage`, probably the same constant the form uses, so the text can't diverge.

Edge cases:
- The cap on won amounts still applies only outside share-count mode.
- The default amount is resolved after the mode is known, so `--invest-mode 2 --stocks …` without `--amount` gets the share default.
- Margins of -99 and below zero are still accepted by parsing; whether they pass depends on `validate`, which I should read to be sure its bounds agree with `minMarginPct`.
- The mismatch check runs before reading kospi.lst, so it fails fast even when that file is missing.

Tests should cover:
- `--invest-mode` alone, and `--amount` alone, each throwing `invalid_argument` without `--stocks`;
- `--margin 0` throwing a message that starts with "--margin:";
- `--risk 3` and `--cadence 3` rejected while 2 is accepted;
- the default amount per mode;
- the cap applied in won modes but not share mode;
- the usage text containing the actual `SimParams` defaults and the tax as "0.3 %".